When a program dies with a store open, it leaves open marks in the store's files. invdb's import already handles such a store. If the files otherwise check clean, it clears the marks, makes the change and says "so the marks were cleared". If they do not, it refuses and changes nothing. A write through invsql's invstore virtual table should behave exactly the same way. It should produce the very bytes invdb's import would, or give a worded refusal that names the other problems and leaves the files untouched. Otherwise SQL users and invdb users see different outcomes from the same files.

I want invsql's change path to follow invdb's rule on marks left by a dead program. A store whose only problem is an open mark should be writable after the marks are cleared. A store with anything else wrong should be refused. The deciding question is "are the open marks all that a check finds?" The audit library already answers that, so I plan a helper in the stores code beside the open logic. It loads both file images through isam::audit::load and runs isam::audit::check. If only_open_marks() holds, the change goes ahead. If not, the helper gathers the non-kOpenMark findings into a phrase such as "N other problems (...)" and lists the first few. If a file cannot be loaded, it says the store cannot be read instead.

I prefer this to inventing a separate test inside invsql, such as just zeroing the mark bytes and writing. invdb's behaviour rests on the full check, and I want the two tools to agree on every case. That includes the case where a mark hides real damage: clearing it there would quietly bless a broken store. Reusing the same audit also gives the refusal text the same findings a user would see from invdb's check.

The edge cases are where the mark sits. It can be in the index file only, the records file only, or both. I poke the two bytes "\x01\x00" at offset 8 of the .XXX file, the store file, or each. All three must be accepted. The refusal case is a mark plus a wrong allocation map byte: 0xFF written at offset 256 + 200 of the records file. The check then reports eight other problems, so the message must contain "is marked open and its check finds 8 other problems (" and also "nothing was changed".

The test builds two identical damaged copies. It runs invdb import of one row (NEW, 7) on the second copy. On the first copy it runs the matching INSERT through a CREATE VIRTUAL TABLE stock USING invstore(...). When the change should go ahead, the SQL result must be empty and invdb must exit 0 and mention the cleared marks. Both files must then be byte-identical between the two copies, and invdb check on the SQL copy must pass. When it should be refused, invdb must exit non-zero, the message must match, and the SQL copy's bytes must equal those from before the attempt.